The signal history page of the analysis window is slow to draw. Each satellite gets a thin line, and the stretches where it was mostly used for the fix are drawn again on top as thick lines. With many satellites and a long history, those wide strokes make painting much slower. I want the page to show the same information and draw quickly. It should still be plain at a glance which satellites were in use and when, and the black mean line of the satellites in use must stay readable over the satellite lines. The legend has to match whatever the chart shows.

Today SignalHistory builds three layers. The first is a thin layer holding every satellite's mean SNR per column at kThin. The second is a thick layer where each satellite's "used" stretches are drawn again at kThick. The third is a top layer with the mean of the satellites in use at kMedium in black. Each Run keeps two point lists, all and used, and flushes them separately. A satellite that is in use for most of the history is therefore stroked twice, and the second stroke is wide. Wide lines cost a painter far more than the narrowest ones, so the thick layer is where the time goes.

My plan is to drop the wide overlay entirely and show use by colour instead of width. Every satellite line is drawn at kThin. A stretch where the satellite was mostly in use keeps its system colour. A stretch where it was mostly not in use gets a paled version of that colour, faded two thirds of the way to white by a small helper. I considered keeping the overlay and just making it narrower, but that still strokes most points twice and makes the in-use difference hard to see. A colour split strokes each point once, save the point where a stretch changes colour.

Each Run now holds one point list and a used flag, so a satellite's line has to break wherever its state flips. When a column's state differs from the run's current state, I push the new point, flush the run in the old colour, and then start the new run with the same point. That way the two colours meet at a shared point and leave no gap. The flush goes through one helper that picks the full layer or the pale layer from r.used. The existing rule for gaps stays as it is: a satellite not heard in a column ends its run, and flush only draws when there are at least two points. The ops are moved over in the order pale, full, top, so in-use lines lie over pale ones. The column loop no longer needs its index and becomes a range-for.

The mean line needs to stand out over the satellite lines. I draw it twice: first in white at kMeanLine plus 30 as an edge, then in black at kMeanLine on top. Because flush moves the points out, the white edge has to be drawn from a copy of the mean points. Both draws happen at every break in the mean and at the end. This adds two wide strokes for a single line rather than one per satellite, so the cost stays small. kMeanLine is 30, the same width the mean line had at kMedium. kThick is no longer used anywhere, so it goes.

The legend has to change with the chart. Each system's swatch becomes two short segments at kMedium, one in the full colour and one in the pale colour. The mean swatch uses kMeanLine. The note that used to read "太線：測位に使用" (thick line: used for positioning) becomes "淡色：測位に不使用" (pale colour: not used for positioning), since thickness no longer carries any meaning.

A test should check several things. A satellite whose use flips mid-history should give two polylines that share the boundary point, one in the system colour and one in its pale colour. Pale should map black to a grey two thirds of the way to white and leave white unchanged. The white edge should come before the black mean line in the ops, and its points should equal the mean's points. No satellite polyline should be wider than kThin.